When the main window closes while the big-screen view is open, that state is forgotten. The next launch always opens in the normal view. The window should remember whether the big-screen view was in use and bring it back on the next start, just as it already does for size, log split and filter.

WindowGeometry already saves the window rectangle, the log splitter and the filter index into the "Window" section, and it reads them back in restore(). It knows nothing about the big-screen view. That view is owned by the main window, so WindowGeometry cannot ask it directly whether it is shown. I don't want this class to include the view's header or hold a pointer to it. Instead I give it a getter, keepBigScreen taking a std::function<bool()>, which is read only when saving. save() writes a "BigScreen" key of 1 or 0, and only when a getter has been set. restore() records whether the saved value equals "1", and bigScreenWas() exposes that. A missing or odd value therefore means not shown.

The main window must set the getter before calling restore(), using the view's isVisible(). In Form_Load it reads bigScreenWas() and reopens the view at the right moment, probably once the window is up. A test should check that saving with the view visible and then restoring gives true, that a file without the key gives false, and that saving without any getter writes no BigScreen key.